When a write's outcome is unknown (for example, publishing an article, posting a comment or creating a 荟页 whose answer never came), the screen says so with a progress HUD laid over the form. That HUD gives way to another screen's message and has to be put back whenever the tab is shown again, so the sentence comes and goes. The sentence should live in the form itself and show whenever the form shows. A reopened publish form should show the magazine it was sent into, and a comment's 发送 should stay off while the outcome is unknown. The unknown-outcome journeys should check for exactly this.

Today these journeys find the unknown-outcome sentence by looking for a UIProgressHUD child named "unknownOutcomeHUD" on the controller's view, then checking that it is visible and reading its labelText. The comment in the publish wait says why that is fragile: a message from another screen takes the HUD's place, and the tab has to say it again when it is shown again. So the tests have to allow for a HUD that is missing for a while. The screens are moving to a note drawn inside the form, and the tests have to read that note instead.

I'll query the note through BXOutcomeNote::said on the view. It returns the sentence, or an empty string when nothing is said. I prefer that to a findChild on some widget type. It keeps the tests away from how the note is built, and the same helper serves the other unknown-outcome journeys being updated alongside. Wherever a test now asserts that no HUD exists, it will assert that said(...) is empty.

In publishWaits I still need the widget, because the check goes on to look at what lies over it through parentWidget. So there I find the QWidget named "outcomeNote", check it is visible, and compare its text through said. The sentence stays 发布结果未知，请转到荟页查看. For the create-荟页 form I compare against BXUnknownWrites::outcomeText("magazine.add") and no longer check only that a HUD exists. That ties the test to the real sentence for that write.

The publish case's waits gets simpler. It keeps allowing for the view not being visible, but it drops the special case for a message that takes the HUD's place, since the note is part of the form. One journey tapped magazineRow_0 again after reopening the publish form. The form should now come back showing the magazine it was sent into, so I replace the tap with a check that the row's model is selected. Then I choose the column again and check that ✓ stays off and a tap sends nothing.

The comment journey's look step waited for btnSubmitCommemt_ to become enabled before going on. With 发送 now staying off while the outcome is unknown, that wait would time out. The related TestUnknownSaid change reflects the same thing: it now expects !send->isEnabled() where it used to wait for send to be enabled. So I'll wait until no request to article.comment_add is in flight, with the same 10000 ms timeout. That is the moment the look step actually cares about, and it doesn't depend on the button's state.

Edge cases to keep pinned down. The note must be empty once the service's word settles a write, both after selectTab(2) and on a fresh publish form for another link. ✓ must stay off when the link was made, with no further article.add requests. The note must also be empty when ✓ is offered again after a failed add. I also need to make sure nothing still expects the HUD. The include of the note's header goes next to the other Shared headers. Whether UIProgressHUD is still needed in this file's includes deserves a look.